Two ways of passing text through lose it. A Lua error message that contains a byte which is not valid UTF-8, from a script or a load error, arrives as an empty error text. An agent event whose description holds control characters, such as a package file name with odd bytes, is written as XML that parsers reject. Both should keep the rest of the text readable, and the event line must stay well-formed.

In the Lua interpreter, RunScript turns both the load error and the runtime error into m_error with wxString::FromUTF8. That conversion yields an empty string when the input is not valid UTF-8, so a single stray byte wipes out the whole message. Lua strings are plain bytes, so this can happen in practice. I want a UTF-8 converter that maps invalid bytes to private-use characters instead. Valid text then converts as before and only the bad bytes change. I'd rather do that than fall back to Latin-1, which would garble correct multibyte text. I'll put it in one small helper and use it at both call sites.

In the XML Escape function, any byte below 0x20 that isn't handled by an earlier case becomes a numeric reference such as &#1;. XML 1.0 forbids those characters even as references, so a parser rejects the line. Tab and carriage return keep their references, which are legal. For the rest, I'll emit U+FFFD, so a marker stays where the character was and the line parses.

The tests should cover a runtime error and an unfinished-string load error that both carry a 0xff byte, and check that the surrounding text survives. They should also parse AgentEvent::ToXML output with tinyxml2 and check that the control bytes come back as U+FFFD while the tab comes back as a tab.